When a screen is driven by a script, the recording lists the signals each control emits. A service control's write (a scrap booking, a justification) finishes with an outcome that says what was sent and how it went. That outcome does not show up in the recording in a form anyone can read or check. A script therefore cannot tell whether a write was accepted, rejected or failed. The recording should give every finished write an entry of its own, with the verb, URL, HTTP status, message, the verdict as a readable name, and the write's key.

Today `Watch` walks the control's meta-object from the end of `QWidget`'s methods onward and skips everything that is not a signal, plus `ErrorChanged`. For each remaining signal it builds a `WatchedSignal`. The parameter types come from `QMetaType::fromName`, after the reference marker is stripped from each type name. The signal is then connected with a raw `QMetaObject::connect` to a slot id just past `QObject`'s methods, and `qt_metacall` turns the call into a recorded event. That generic path suits signals whose arguments are plain values. `ServiceControl::WriteFinished` carries a `WriteOutcome` struct, and the generic recording probably cannot turn that into anything useful. Even if it could, it would not name the fields a script wants to assert on.

So I exclude `WriteFinished` from the generic loop by name, next to `ErrorChanged`. I then give it a dedicated connection when the control is a `ServiceControl`. I could teach the generic argument conversion about `WriteOutcome`, but that puts knowledge of one struct into a path meant to stay type-agnostic. An explicit handler is also clearer: it names each field (`verb`, `url`, `status`, `message`, `verdict`, `key`) and calls `Record` with an entry kind of its own. A short comment at the skip should say why this signal gets no ordinary event entry. The verdict goes through `WriteOutcome::VerdictName`, so the recording holds a readable name and not an enum number that would shift if the enum were reordered.

The slot numbering needs care. The slot id is computed from `signals_.size()` before each push. A skipped signal never enters `signals_`, so the ids that remain stay contiguous and still match what `qt_metacall` indexes. The dedicated connection uses the functor overload of `QObject::connect` with `this` as context. It does not need a slot id and is dropped when the host goes away. Controls that are not service controls fail the `qobject_cast` and get no extra connection, so their recording stays as it is. `ErrorChanged` stays excluded as before.

Elsewhere, the terminal screen connects to the same signal to keep a write summary in its status line, and the demo gains a journal option. My change only has to make the scripted host record the outcome. I still need to check that `Variant` has constructors for each field type of `WriteOutcome`. `Status` in particular may need an explicit width, the way the menu code wraps `chosen` in `int32_t`.

While I'm in the file, I'll rewrap the few lines that run past the project's column width. These are the parameter-type push, the headless cancellation and dismissal fields, the `ShowPopupMenu` signature and the menu-choice lookup. Their behaviour does not change.

A test should run a scripted screen with a service control whose write completes, then check two things. The recording should hold exactly one write entry carrying all six fields, with the verdict as its name. It should hold no generic event entry for `WriteFinished`. A second check should place a control that is not a service control and confirm that its events are recorded as before. It is worth asserting that other signals on the service control still arrive as events after the skip, which shows the slot indices did not drift.